A reminder only gets its calendar UID when a sync round finds it. The round then matches rows by their texts, so a reminder's name depends on when sync happens to run. Every reminder should get a lasting identity and creation day the moment it is stored. That identity should stay with its row through later edits and go when the row is freed.

Right now storeReminder only sets the row's fields. UIDs live in the ReminderIds side file, and CalendarSync::planAndApply loads them and runs assign against the table on every round. There, fingerprints of kind and texts decide whether a row is still the same reminder. The created date is taken from the round's "today", not from the day the reminder was made. I want the identity to belong to the table instead. In storeReminder I call setIdentity right after setRow, with a fresh newReminderUid and QDate::currentDate(). newReminderUid moves here from the sync code, so table.cpp now needs QUuid. clearRow must reset the row's identity as well, or a freed row keeps a stale name that the next reminder stored there would inherit.

The rest follows from this. The data file loads and saves identities beside itself, and sync takes them with ReminderIds::of and gives them back with giveTo. setIdentity does not touch the revision. Tests should check that a stored row gets a non-empty UID and today's date, that two stores get distinct UIDs, and that clearRow leaves identity(row) empty. They should also check that reusing a freed row gives a new UID and not the old one.